pagora-cli has no manual page. Packagers and users who type `man pagora-cli` get nothing, and `--help` is the only reference. I want `pagora-cli --man` to print a roff manual page that lists every option and command the usage lists, under the same names and with the same descriptions. Its Chinese examples must render correctly. Because the page will be generated at build or package time, it has to stay in step with the program when commands change. groff should also read it without a single warning, so that a broken page shows up at once instead of reaching users.

Today the usage is put together from `kUsageHead`, each command's `help` text in `CliCommands()`, and `kUsageFoot`. The options before the command are not in any table. The synopsis lines only name them, and only `--inquiry` gets a description, written by hand inside `kUsageHead`. A manual page typed out separately would drift from this the first time someone adds a command. So I want the page generated from the same data the usage uses. That data has to hold the options too, each with a name and its usage lines, so the page can list `--appdir`, `--yes`, `--version`, `--help` and `--man` alongside the commands. `--help` then prints the options from that list, and `main` handles `--man` the same way it handles `--version`.

To turn the usage text into `.TP` entries, the generator has to split each entry's synopsis from its description at the fixed description column. The `swap` entry breaks that rule: its synopsis runs past the column, so the description starts on the same line. I'll move that description onto its own indented line, which is how other long synopses already read. The descriptions also contain Chinese examples. groff in a plain ASCII setup wants those written as `\[uXXXX]`, so the generator needs to step through the text by code point. The search index already has a `NextCodePoint` helper in an anonymous namespace. I'll move it into the shared UTF-8 utilities instead of writing a second decoder.

There are some roff edge cases to handle. Hyphens in option and command names must be written as `\-`, or groff may typeset them as typographic hyphens and the names can't be copied. Names that take an argument, like `--appdir DIR`, should be bold only up to the name itself. The `.TH` line needs the escaped program name and the version.

The test should pin down the contract rather than the formatting details. `--man` exits 0, and its output starts with the expected `.TH` line carrying the version. For every line of `--help` that begins with exactly two spaces, the first word gets a `.TP` entry with a bold, hyphen-escaped name. More than twenty such entries must exist, so a parse that silently matches nothing still fails. The `swap` entry must carry its description on the line after its synopsis, and a Chinese example must appear as character codes. Finally the test writes the page out and runs `groff -man -Tutf8 -ww -z`, expecting exit 0 and an empty stderr. The test depends on groff being installed, so the failure message names the package. The version macro the test compares against, `PAGORA_VERSION_FOR_TESTS`, still needs a look to make sure the test build defines it.

While in this test file I'll merge the repeated close-and-reopen blocks of `pagora`/anonymous namespaces into one. I'll also change the byte-order-mark loop to iterate over `const char*` literals, because a by-value `std::string` loop variable probably makes a copy that compilers can warn about.